The radius search is getting a faster path that answers from ZIP rows kept in memory. It must give exactly the same results and errors as the database query. Today the rules for this live only inside the ZIP lookup code: how an entered ZIP code is compared, and how a stored coordinate is read. Other code cannot reuse them, so the two paths could drift apart.

Two rules for the ZIP lookup sit in an anonymous namespace. `quotedValue` trims blanks from the input and turns an empty result into a single space, which is the text the `SqlQuote` literal stands for. `coordinate` reads a field as a double. An invalid or Null value gives 0 (no coordinate on file). Text that is not a number fails with 13 "Type mismatch". Anything else goes through `fmt::numericValue`. `GetZipLocation` relies on these to read Longitude and Latitude. The in-memory index I am building has to compare codes and read coordinates the same way, or it will disagree with the engine. The cases that matter are a code entered with a leading blank, a 'north' latitude, a Null latitude, and whole-number coordinates. Copying the logic into the index would work at first, but the copies could drift. So I expose both helpers through the header instead.

The bare name `coordinate` is too generic for namespace scope in `vz::data`, so I rename it `coordinateValue` and update the two calls in `GetZipLocation`. The longer doc comments move to the header declarations, and only a short note stays at the definition. `GetZipLocation` behaves as before. The test to write runs the index search and the query search side by side on a database full of awkward rows: codes and cities equal but for case, Null and empty cities, twin coordinates, text coordinates, and a row on the box edge. For every reference code and radius, it checks that counts, errors and the entry lists match in order.